The document engine does nothing when the mouse lands on a selected picture. Dragging a corner handle does not resize it, a double click does not open the picture's dialog, and a picture placed on a page cannot be dragged to a new place. The host's event method also gets no say: it is told about document events but cannot claim one. We need the document to handle these mouse-downs on a selected picture, whether it sits in the text or on a page. The host must be able to take a double click first, and a locked document or area must refuse all of it.

Today the area interface is the document's only way to reach the window and the host. It has command and callback methods that return true when consumed, but CallEventCallback returns void, so the document cannot tell whether the host's method took an event. It has no way to ask whether a page picture is selected, whether the area is locked, or to run a resize or move drag or a picture dialog. The picture logic I want to put in the document needs all of these. The drags and dialogs are platform work, so they belong to the area, and the document only decides what happens and records the change.

I'll change CallEventCallback to return bool, defaulting to false, so a double click can be offered to the host first and stop there if the host consumes it. That is a signature change, so every override has to be updated to return bool, the test FakeArea included. I'll add virtual methods with harmless defaults (false, or empty bodies) so existing areas keep compiling. TrackPictureResize takes a width-to-height ratio and two edge modes, from 0 for nothing up to 4 for the bottom edge, and returns the new box. For page pictures I add a move track plus box and origin setters. For text pictures, EditTextPicture only runs the dialog and ApplyTextPictureEdit applies the result, so the document can wrap the apply in a change. NotifyHostModal tells the host that a dialog ended. VPoint and VRect need forward declarations.

Tests should pin down four things. Each handle passes its own modes and the box's ratio. A resized text picture gets its new size. A double click that the host consumes opens no dialog. A lock, on either the document or the area, blocks every action.